Several test and benchmark sources no longer match the project's formatting style. Hand-aligned word tables, long initializer lists, string-literal fixtures and empty loop bodies are laid out by hand, so running the formatter rewrites them. The token-soup and dump-script generators in the shared test helpers are among them. I want these files brought into line with the formatter so that a format run over the tree leaves them untouched. Generated test data, fixtures and behaviour must stay exactly the same, because seeded tests depend on the data those generators produce.

In the test helpers, `appendDumpTable` has a static `words` table of thirteen accented and apostrophe-bearing names spread over two hand-packed lines. `generateTokenSoup` has a `samples` table laid out as a grid of eight columns, then a comment about q-literals, then five q-literal entries on one line with a trailing comma. Neither layout is what the formatter produces. The `words` table needs to become a column-aligned block with five entries per row. The `samples` table, with its interior comment and trailing comma, needs to go to one entry per line. As long as these files disagree with the formatter, any format run brings in unrelated churn, and real changes get harder to review.

I considered wrapping the hand-made grids in formatter-off markers to keep the compact look. I decided against it. The markers add noise, and they leave islands that drift from the style. The one-per-line `samples` list is long, but it is easy to scan and easy to extend. So I accept the formatter's output as it is.

This has to be a pure layout change. The generators are seeded, and `rng` picks from these arrays. Any reordered, dropped or altered entry would quietly change the generated scripts and token soup for a given seed. I must keep every literal byte for byte. That includes the escaped line breaks inside entries like `'a\r\nb'` and `'c\rd\ne'`, the doubled quotes, the surrogate-pair entry `𝄞clef`, and the leading blank in each q-literal, which the comment explains. The comment must also stay right before the q-literals, so the reason for those blanks stays next to them.

The same pass touches other files, and I need to check each one for meaning as well as layout. In the benchmark's `writeScripts` the `words` list with `O''Brien` gets realigned, and the `gbak` argument lists get rewrapped. The `kFixture` concatenation in the stream tests moves onto the declaration line. Empty `while (…ExecuteNext()) {}` loops collapse onto one line. The `utf8_mark_cut_short_is_ansi` case is the delicate one: `"\xEF\xBB" "A;select 1;"` is split on purpose, so that the hex escape does not swallow the `A`. The formatter moves the second literal to its own line, which keeps the literals separate, and I want to confirm that. The schema statements in the legacy test get reindented, with two short statements now sharing a line, but the list and its order stay the same.

For verification, the existing suites should pass with no edits to any expectation. The stream-agreement, byte-order-mark and generator-based tests are the ones that would show a changed literal. A second format run over these files should report nothing further to change. A quick check that the `words` and `samples` arrays still hold the same number of entries as before would catch an accidental loss during the reflow.